When the CLI starts up and cannot read or create its settings, the error dialog raised during form initialisation does not count as a run error. The run then continues on defaults nobody asked for and can still report success. Such start-up errors should fail the run.

At present `RunCli` calls `ctx.form->InitialiseForm()` and `ctx.ui.RunPostedTasks()` before it sets `running = true`. Some code probably checks `running` to decide whether an error box is a failure of the run. Any error dialog raised during initialisation, for example one about the settings, therefore lands before that flag is on and is ignored. Every command that follows then works on default settings, and the exit status still says nothing went wrong.

The fix is to set `running` just before `InitialiseForm()` instead of after the posted tasks run. I will add a short comment saying why the order matters. I leave `trace.firstDialog` where it is. I still need to check how the error handler uses `running`, and whether any dialogs that initialisation normally and harmlessly shows would now be treated as failures.

A test should make the settings unreadable or impossible to create. It should then confirm that the CLI reports an error and returns a non-success status. A clean start-up should still succeed.